The rules engine only classifies plays. It cannot hold a player's hand, collect the cards a search picks, take played cards out of the hand, or decide whether one play may follow another. Callers need to keep a hand sorted from highest to lowest, with a steady suit order among equal values. They also need a clear answer to "can this play beat that one". That answer must tell a normal beat apart from a bomb or rocket, because scoring and turn flow treat the two differently.

Today ClueCard is a class with a virtual destructor and only static members: the pattern classifier built on neighbour codes and masks, the context classifier, and the wildcard search. It carries no state. I'll give it a default constructor, so existing static-only use still works, and a constructor that copies a hand and sorts it. The hand and result vectors are protected so finder subclasses can fill the result. For sorting, a simple exchange sort by GetCardValue in descending order is enough for hands this small. A second pass then orders suits (code / 15) inside each run of equal values, which keeps the output stable for tests. RemoveResult erases the first equal code for each result card. A result card that is no longer in the hand is skipped quietly, and duplicate codes remove one copy each.

CompareCardType returns -1 for no, 1 for yes and 2 for yes as a bomb or rocket. An invalid play a always loses. An invalid b means a free lead, so a wins with 2 if it is in the bomb family and 1 otherwise. A bomb-family play beats a lower type outright and needs a higher value against the same type. Any other play needs the same type and a higher value. This depends on CardType being ordered with BombFamily as the threshold, which still needs a look. I also need to check whether same-type plays of different lengths, such as straights, are already told apart by type, or whether a length check belongs here. Tests should pin the sort order, including suit ties, removal with duplicates and with missing cards, and every return path of the comparison.